The comments on the zip result codes no longer line up: kZipTargetRefused has a longer name that pushes its comment one column further right than the others. The enum should read as one aligned block, matching what the project's formatter produces, so the file stays clean under formatting checks.

Today the ZipResultCode enum has its trailing comments at one column for most entries. kZipTargetRefused is the longest name, so its comment sits one column further right than the rest. The continuation comment lines under kZipOpenFailed and kZipWriteFailed follow the shorter column. The formatter aligns trailing comments on adjacent lines to the widest entry, so it wants every comment, continuations included, moved one column right to meet kZipTargetRefused. Other files touched alongside this get the same formatter treatment, such as wrapped constructor initialisers and a long lambda split across lines, so the whole tree passes one formatting run.

I only move the other comments over by one column. Values, names and wording stay the same, so the 16-bit codes the zip window reads do not change. Shortening the long name would also fix the alignment, but that renames a public constant and gives nothing back. No test is needed beyond the build and a clean formatter check.